Today the outline-font tool can only build a whole new strip. It cannot fill in the characters an existing bitmap font lacks. Users who want to extend a font, for example by adding accented letters, have to regenerate everything. They then lose their hand-edited glyphs and have to guess a pixel size and colour that looks like the rest. The tool should be able to add only the missing codes at the end of the font's strip and keep its height. Optionally it should pick the size at which a common letter is as tall as the font's own, and reuse the font's own colours. It should also say clearly why nothing could be made.

At present MakeOutlineStrip collects the requested codes, sorts and dedups them, and keeps those the face has a glyph for (or every code, when KeepMissing is set). It refuses more than kMaxChars and sets the face size. That size is either Request.Size or the largest that FitSize finds for Request.Height. It then lays the glyphs out and paints the strip with a single TCoverageColors. Nothing in it knows about an existing font. If every code is missing, the result is an empty strip with no explanation.

For adding, I give TOutlineRequest an AddTo pointer to the TEditedFont, plus MatchSize, MatchColors and an optional Palette. When AddTo is set, I drop each code the font's table already holds and record it in out.Skipped so the tool can report it. I also mark out.Added. The strip height comes from AddTo->Font().Height rather than Request.Height. The kMaxChars check has to count the font's existing rows plus the new ones, because the result is one combined table. I keep the old check on kept alone as well. If nothing is left to make, I throw EFontError and pick the message that fits the case. "the font has every code asked for already" is for when skipping emptied the list. The no-Unicode-map wording is for when the face has no FT_ENCODING_UNICODE charmap and no code page was given, which is the usual reason for getting nothing. The plain "no glyph for any code asked for" covers the rest. That needs a small HasUnicodeMap method that walks the face's charmaps.

To match the size, I try H, x, n, o and 0 in that order. For each letter the face has, I look for the font's row whose code maps to that letter, through the code page when one is given and only for codes under 256, otherwise taking the code directly. The row must also have a non-empty extent. The target is InkedRows of that glyph in the font's grid. For a scalable face I render the letter at every size from 1 up to min(4 × grid height + 8, 1024). For a bitmap-only face I render it only at FixedSizes. I count the rendered rows that have any coverage, and NearestSize picks the closest size, taking the larger on a tie. If no letter matches, I fall back to FitSize for the height, not to Request.Size, since "match" replaces an explicit size. I return the chosen letter so the tool can report it in out.MatchedLetter.

Matching colour could mean sampling one ink colour. Fonts made row by row in gradients would then lose their look, so I use RowInks over StripBackground and MatchedColors. That gives a vector of TCoverageColors, one per row, which PaintStrip takes in place of the single Colors. A font with no ink has nothing to match, so I throw and ask for a colour to be given. Both helpers copy the font because Grid() is not const. For large fonts that costs something, but it only happens when matching is requested.

The tool side needs --add, --size and --color accepting "match", and refusals for --height with --add and for match without --add. The header comment should note that X counts from the strip's first new column, so the caller offsets X when appending. That splicing lives in the tool and probably still needs a look.

Tests should pin down several things. The error messages need to be exact: every code already present, no glyph for any code, and skipped codes reported with their ranges. An add run should keep the original table rows unchanged and append one row whose X equals the old width. The new glyph's height should match H, and its inked pixels should carry the original font's colours.